Today the only capture command, "Copia testo Pag.Html", always takes the whole text of the shown page, so menus, sidebars and footers come along with the article. Users want a second menu command, "Copia testo principale" (Ctrl+Shift+C), that fills the same captured-text window with just the page's main text. When a page has no recognisable main text, it should take the whole page instead, and the window's title should say so without stopping the user with a message.

Right now mnuCopia_Testo_Click holds the whole capture. It guards against re-entry with capturing_, builds a PageTextCopy over WebBrowser1 and the clipboard, calls copy(), and, if that succeeds, loads and shows Form3, then fills its RichTextBox. PageTextCopy::copy always selects everything through ExecWB before copying. I will give copy a Scope parameter that defaults to WholePage. For MainText it asks the browser to select the main text and records in tookMainText() whether one was found. When none is found, the later copy simply takes the page, which is why the whole page arrives as the fallback. Rather than duplicate the steps, I move the body into a private Form1::capture(scope), and both menu handlers call it. The re-entry guard, the Load/Show/fill sequence and the kNoText failure stay shared.

The window title tells the user what the window holds, so no prompt is needed. I set it after Load, inside its own skipOnFailure, choosing between Form3's pageCaption, mainTextCaption and noMainTextCaption. A later whole-page capture must reset the title to pageCaption, so the caption is set on every run. The form header needs the page_text_copy include for the Scope type. The test should pin down several things: the main-text path starts with the main-text selection command; the title follows hasMainText; a following whole-page capture restores the page title; no prompt appears in the fallback case; and an empty clipboard still gives the usual "no text" message.